When a barcode scan import refuses some codes and the scan log cannot be written (for example, the log folder is not writable), the import still reports only "成功导入N条记录!". The refused codes disappear silently, and the user has no idea they were never recorded. The message should say that the refused codes could not be logged, and where, and why. The imported lines should still be kept.

Today GridImpMtlByBarCode creates the log folder with mkpath and builds the log path from ScanLogName. If the file opens, it writes the refusals, remembers the path in m_lastScanLog and opens the log with shellOpen when there were refusals. If the open fails, it only calls scanLog. It also never checks the result of write, so a write or flush failure after a good open counts as success. Either way the user gets the same information box with the line count. I want the success branch to require a successful open, a non-negative write and a flush. Any failure then builds a note containing the path and file.errorString(), and the internal scanLog entry also carries the error string. The note is added only when there are refusals, because an empty log losing nothing is not worth a warning. When the note is present, the message box becomes an exclamation instead of an information box. The lines stay made, and I keep madeCount as the return value rather than aborting, since the bill lines are already in place.

For the test, I point gDftPathLog at a plain file so that the folder cannot exist. I import one good code and one empty code so there is a refusal. Then I check three things: the return value and the bed line count are 1, the message starts with the count followed by the unwritten-log sentence, and the shell-open handler was never called. The test restores the log path and the handler afterwards.